Tarnwick's tray integration needs three fixes. When new mail arrives the only signal is a sound, which is easy to miss. I want a balloon over the tray icon giving the count and the newest message's sender and subject, shown only when the count changes, switchable off in the settings, and opening the main window when clicked. The tray icons look blurry because large pictures get shrunk; they should use the art drawn for small icons. After the machine wakes from sleep, the first check often fails before the network is back and reports a spurious error; checks should wait briefly and retry quietly.

Right now the constructor loads the no-mail, mail, disabled and four spinner icons with a bare `Load(id)`. The shell then scales down whatever size that call picks. The notification area wants `SM_CXSMICON`-sized pictures, so I'll read that metric once and pass it as width and height to every one of those loads. The resources already carry small images, so the tray will show the artwork drawn for that size.

For mail, `UpdateMailState` plays a sound only when `count` differs from `g_lastAnnouncedCount`. That gate is exactly when a notice should appear, so I'll widen the `if` into a block and add the balloon after the sound, guarded by `m_config.m_ShowNotice`. The sound keeps playing whether or not notices are on. Building the text goes into a separate `ShowNewMailNotice(count)` so `UpdateMailState` stays readable. The subtle part is the message list. `m_messages` names the newest message last, but it can be stale or missing when the count changes. So I'll use `GetFrom(count - 1)` and `GetSubject(count - 1)` only when `m_messages` exists and `GetCount() == count`. Otherwise the text falls back to "Open Tarnwick to see them.". The title is "N messages waiting". The tray class needs a `ShowBalloon` taking UTF-8, and its record has to become the wide `NOTIFYICONDATAW` so Japanese or Cyrillic senders survive. The dialog base moving to `CreateDialogParamW`, with a matching `DefDlgProc` choice, goes with that.

For a click on the balloon, the shell sends `NIN_BALLOONUSERCLICK` through the same callback message. I'll treat it like `WM_LBUTTONDBLCLK` and send the tray menu's first item, rather than writing a second path that shows the window.

Sleep is the other problem. The dialog ignores `WM_POWERBROADCAST` today, so after wake the next scheduled check runs while the adapter is still coming up. `FinishCheck` then sees `CheckFailed` and goes to `m_retry` or the error display. I could tune the existing retry policy instead, but that policy is about transit failures in general and has no idea a resume just happened. A separate `ResumeGrace` object is cleaner. On `PBT_APMRESUMEAUTOMATIC` or `PBT_APMRESUMESUSPEND` it records the tick via `GetTickCount64` and arms a dedicated `m_resumeTimer` with `m_FirstCheckDelayMs`; the message returns TRUE. In `FinishCheck`, before the retry policy, I'll ask `m_resume.DefersFailure(m_LastError, now)`. If it defers, I re-arm the timer with `m_RetryDelayMs`, call `UpdateEnabledState` and return, so no error surfaces. Which errors count and how long the grace window lasts belong inside `ResumeGrace`, and that logic still needs its own review. When the timer fires, the handler kills it first so it acts as a one-shot. It then calls `OnCheckTick` only if `m_enabled`, because a user who disabled checking during sleep shouldn't get a check.

The header needs the new include, the notice method, and the `m_resume` and `m_resumeTimer` members. `TestDlg` has to expose `m_config` and `m_resume`.

The tests should cover several cases:
- Two checks at two messages produce one balloon.
- After turning `m_ShowNotice` off and pointing at a three-message server, there is no new balloon, yet two sounds total.
- The balloon has title "2 messages waiting", text "From: Sender 2\nSubject: Subject 2", and flags `NIIF_INFO | NIIF_RESPECT_QUIET_TIME`.
- The shell accepts the balloon.
- Sending `NIN_BALLOONUSERCLICK` to a hidden dialog makes it visible.

Resume grace deserves its own tests on deferral versus ordinary failure.